When a game-state float becomes infinite, the audio sanitiser replaces it with 0. So +INF danger or crowd goes silent and an infinite rocket pan recentres. An infinity should clamp to its end of the range, like any other out-of-range value. Only NaN should get the fallback. This keeps the sound sensible when values overflow.

Today `AudioStateSanitise` uses a `unit` lambda that checks `IsFinite` and then `ClampSafe` to 0..1. Anything non-finite becomes 0. `rocketPan` gets the same treatment with -1..1. That lumps infinities in with NaN, but an infinity has a direction and NaN does not. +INF should read as full and -INF as the bottom. I want one small inline helper in the header, taking x, lo, hi and a NaN replacement. It tests `x != x` for NaN, then compares against lo and hi. Because those comparisons order infinities correctly, no separate finiteness check is needed. Putting it in the header lets the synthesiser's own sanitising of cue, spatial and note parameters probably share it, so every float crossing into the audio thread follows one rule. Those call sites still need a look.

The header comment on `AudioStateSanitise` has to change to match. In the existing table test, INF should now give unit 1 and pan 1, and -INF should give unit 0 and pan -1. NaN still gives 0 for both. I'll also add a render test. It posts commands containing infinities and compares the samples byte for byte against the same commands with the clamped values. It also checks that the output is audible, that a hard pan puts more energy on the expected side, and that a -INF gain stays silent.